The "Valeurs" panel (dt, m, q, g) today hands out its labels through a lookup by object-name string, such as "lbldt" or "Lblparam(1)". A misspelled name quietly returns null, and nothing catches it until runtime. Callers should be able to reach each value label, and the caption above it, by a fixed, typed row: dt, mass, charge or gravity. They should also be able to set a value's text directly. This lets the compiler catch mistakes, matching how the label strip and the menus are being reworked.

At present ValuesPanel builds its nine labels from a static table of name/text pairs and puts each one into a QHash keyed by objectName. label(name) then returns labels_.value(name), which is nullptr for any unknown key. So every caller that writes "lbldt" or "lblm" carries a string that can drift from the table without a compile error. The label strip is moving to StripSlot indexes and the menus to MenuId, so this panel is the remaining string-keyed lookup of that kind.

I'll add a ValueRow enum (Dt, Mass, Charge, Gravity) and keep two fixed arrays of four pointers: one for the value labels, one for the captions. The row table gains two ints per row, saying which ValueRow the row is a value or a caption for, with -1 for neither. "etiquette6" is -1 for both, so it goes into neither array but stays in rows_. The constructor loop fills the arrays from those ints. The table already holds the display order, and the Lblparam numbering does not follow that order (dt is Lblparam(2) and m is Lblparam(1)), so explicit indexes are clearer than deriving them from position. value() and caption() return references, because every slot is always filled. setValue(row, text) is a convenience for the common write.

Every caller of label("…") has to move to value()/caption(). Those probably live in the main window and the simulation update code, and they still need a look. Object names must stay as they are, since layout or styling may key on them. A test should check that each ValueRow maps to the label with the expected objectName, such as Dt to "lbldt" and its caption to "Lblparam(2)". It should also check that setValue changes that label's text and that the nine-row order is kept.